The graph index always keeps its vectors as float64, which doubles their memory compared with float32 rows when the data does not need that precision. The index should honour its storage setting (adaptive, float32 or float64) and keep rows as float32 where asked. Everything that codes vectors must then work from either width: appending, refilling a slot, switching from 8-bit to float32 codes, deriving a new 8-bit range, rebuilding codes of a loaded index, and picking the float32 scale. Codes from float32 rows must match those from float64 rows holding the same values, and saved files must still load.

Every entry point of the code store that reads the rows already stored takes a `std::span<const double>`: `append`, `overwrite`, `append_slots`, `become_floats`, `encode_all`, `counted_range` and `scale_of`. They slice it directly. `counted_range` takes `stored.subspan(slot * dim_, dim_)` and runs `coded_vector` on it. `become_floats` passes `stored.first(min(size, count_ * dim_))` to `scale_for`. `encode_all` works out the slot count as `stored.size() / dim_`. `largest_magnitude` walks the doubles. Once the index can keep its rows as float32, there is no double span to hand over, so every one of these signatures fails.

I will pass a view that holds either width instead. It needs to give a row count, copy a row into a double buffer, return a row as a double span (widening into a caller's scratch vector when needed), take a prefix of slots, and expose the narrow or wide values. The obvious alternative is to widen the whole stored set into a temporary vector of doubles at each call. That brings back exactly the memory that float32 storage is meant to save, and `counted_range` and `become_floats` would pay for it on large indexes. Templating the store on the element type would push the choice through `WalkSource`, the codec and the index. A single runtime view is simpler.

To support it I split `coded_vector` into a copy and a new in-place `normalize`. A row-at callback can then copy a row of either width into `out`, normalize it, and give the same numbers as before. When no squared norm is passed, `normalize` computes `squared_norm(out)`. `out` is still an exact copy of the row at that point, so nothing changes, and a zero-norm free slot still codes as zero rather than NaN. I also split `scale_for` so the decision takes the largest magnitude. The row overload keeps its behaviour, and callers holding a view compute the magnitude themselves. The narrow `largest_magnitude` takes the maximum of `fabs` over floats and returns it as a double. Float-to-double is exact, so the scale should match the wide path for equal values.

There are edge cases to check. `append_slots` encodes pieces through a loop that may run in parallel, so each piece gets its own `widened` buffer next to its `scratch`; sharing one would race. `stored.count()` replaces the old `dim_ == 0 ? 0 : size / dim_` guard, so the view's count needs a look to confirm it handles dimension zero the same way. In `become_floats`, the old code clamped the prefix to what `stored` actually held. I need to confirm that `first(count_)` on the view clamps as well, or this can read past the rows. `counted_range` still takes the new rows as a double span and mixes them with stored rows read through the view, so both paths must end up as the same coded numbers.

Outside this file, the header changes its signatures and declares `normalize` and the view overload of `largest_magnitude`. `WalkSource` forwards the view through `overwrite`, `append`, `kept_scale` and `restore`. The writer's `write_vectors` keeps the float64 Vectors section: it widens float32 rows a piece at a time, and writes a row-storage section with the storage code and the bytes per number only when `kept_row_width` says reading back would not give the width. The header's section count includes it.

Tests should encode the same float-representable data through a narrow view and a wide view and require identical codes. This covers float32 and 8-bit kinds, including a range rederived in `counted_range` and the switch in `become_floats`. They should also require the same `scale_of` result from both, a restore through `append_slots` with free slots that stay cleared, and a save/load round trip that keeps both the row width and the codes.